The colour dialog tests still assume six colour slots and a thirteen-control tab chain. Moved sentences are getting their own colour and text effect, so the dialog now has a seventh colour button and a fifth effect box. The tests should cover the moved slot as well: clicking its button should open the right chooser, and Tab should reach its controls in template order.

The chooser test loops from IDC_COLOR_BACKGROUND to IDC_COLOR_BACKGROUND + 6 and asserts six recorded titles. Its per-slot check already runs up to kColorCount, and kColorCount is becoming 7 with the new ColorMoved slot. Left alone, the loop clicks six buttons and the size assert passes, but the check then reads a seventh title past the six recorded ones. I'll bound the loop and the size assert by kColorCount so they follow the enum rather than a literal. kChooserTitles also needs an entry for the moved slot, which I should check. The loop bound needs a static_cast<int> because kColorCount is a size_t.

BuildControls now ends its tab order with colorButtons[ColorMoved] and EffectBox(kMovedEffectSlot). The tab-chain test should therefore continue after 1012 with 1008, which I take to be the moved colour button since the colour ids seem to run 1002 through 1008, and then IDC_EFFECT_MOVED. That pins the two new controls to the end of the chain, in the same button-then-box pairing as the other slots.